The shared utility helpers (checks and faults, the hash map, span timers, saturating arithmetic and the total-order float comparisons) are leaving the top-level project namespace for their own sub-namespace, and nearby code is moving into sub-namespaces of its own. The face-pieces stages (cut, linear, split, and the faces_pieces entry point) still call these helpers by their bare names, so they no longer build against the new layout. This code should build again with exactly the same behaviour: the same pieces, the same ordering, the same timer span names and the same fault messages.

This file builds face pieces in stages: `cut` turns triangles into pieces owned by faces, `linear` groups loose pieces, and `split` inserts points that lie on ring edges, all driven by `faces_pieces`. Along the way it calls many small helpers by their bare names. `check_index` and `check` guard indices and 32-bit limits. `fault` reports missing faces or junction points. `HashMap` backs `PointStore::crossing_ids_` and `CellIndex::runs_`. `SpanTimer` times each stage. `saturate` and `saturating_add` compute grid cells in `CellIndex`. `total_order_key` and `total_order_less` order the hits along an edge in `split`.

Those helpers now live in a `base` namespace, and other code in the project is being moved too. One file goes from `qm` to `qm::geo`, and `Result`/`failure` become `platform::`-qualified. Once the helpers leave the enclosing namespace, unqualified lookup from here stops finding them. Argument-dependent lookup won't save the function calls either, because their arguments are doubles, integers, bools and string literals. `HashMap` is a type, so it needs qualifying in any case. The fix is to write `base::` on every use in this file, the same way the companion files do.

One shortcut would be a `using namespace base;`, or a set of using-declarations, near the top of the file. I'd rather not. It undoes the point of the split, it hides where each helper comes from, and it can bring back ambiguities if another namespace later defines a `check` or `cell`-style name. Spelling out `base::` costs little, makes it obvious at each call site that the helper is a shared utility, and matches the convention already used in the other files.

I need to catch every use, including the ones inside templates and lambdas. The `saturating_add<std::int64_t>` calls in `CellIndex::visit` sit in a member template, so some compilers may report a missing name there late or not at all until instantiation. The comparator lambda in `split` uses both `total_order_key` and `total_order_less`. The `base::saturate` call inside the private `cell` helper is easy to overlook. Whatever namespace this file itself sits in still needs a look, since `base` has to resolve relative to it the same way it does in the other changed files. I also probably need to confirm that `base::HashMap` still knows how to hash the `std::pair` keys used here, because that hashing may depend on a hook found by lookup inside `base`.

Nothing else in the file's logic changes. The span names `faces.pieces.cut`, `faces.pieces.linear`, `faces.pieces.split` and `faces.pieces` stay as they are, and so do the fault texts ("a flat triangle's face", "a crease's faces", "a junction's faces", "a junction's point") and the check messages about 32-bit point and piece numbers. `kNoPoint` and the control flow are also unchanged. Headers may need a look if the `base` helpers moved to different include paths, though the calls themselves only need the qualifier.

Since this is purely a naming change, the main test is that the project builds. Beyond that, the existing face-pieces tests should still pass and give the same output. That means the same owners, keys and rings from `cut`, the same groupings from `linear`, and the same vertex order from `split`. That last one depends on the total-order comparison of the edge parameter, then the key as the tie-break. A test that triggers one of the fault paths, if there is one, should still see the same message text.